Today a settings or configuration file is read whole, whatever the path names. A FIFO can hang the program, a device such as /dev/zero or a huge file can eat memory, and "vantrel run" only checks readability. Only small regular files should be read, and the user should be told why a file is refused.

Right now KeyFileReader::Open opens an ifstream and pours rdbuf() into an ostringstream. Open returns a bare bool, so callers such as ReadConfiguration can't tell why a file failed. The run command checks access(R_OK) and then reads the file. That check passes for a FIFO, which then blocks on open or read, and for /dev/zero, which never ends. I want one reader in the platform layer that opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and refuses files over a limit with EFBIG. It stats the open descriptor rather than stat-then-open, so the check applies to the object actually read. Settings files are a few hundred bytes, so a 1 MiB bound in the key-file header is generous. Open takes an optional int* so that existing callers keep compiling.

Other changes follow. ReadConfiguration needs a variant that returns the errno, so the run command can print a reason instead of doing its access check. ReplaceFileWithCopy should go through the same reader. The settings-file argument check in the other file should also respect the bound. A file that shrinks during the read gives what is there. Tests should pin EINVAL for a FIFO and for /dev/zero without hanging, EFBIG at one byte past the limit, success at exactly the limit, and defaults when reading fails.